The BER scanner source and its neighbours (the document writer, the name tables, the benchmarks) use a four-space, brace-on-its-own-line layout that does not match the project's preferred formatting. A reader or reviewer moving between files has to adjust to it, and every later edit risks mixing styles in one function. I want these files brought into the project's standard layout: two-space indentation, opening braces on the same line, consistent spacing before trailing namespace comments. Nothing about behaviour should change. Scanning, output documents and benchmark results must stay exactly as they are.

The scanner file holds a small cursor class over cleaned hex text, three helpers that read the identifier, length and primitive content of one item, the loop in ScanItems that builds the OutputList vector, and ScanBer, which cleans the input, applies the size limit, scans and assigns levels. All of it is laid out with four-space indentation, function braces on their own lines, access specifiers flush with the class keyword, and a single space before the closing `// namespace` comments. The logic itself is fine. The only problem is that this layout differs from the style the rest of the project is meant to follow.

The plan is a whitespace-only reflow. Indentation becomes two spaces. Function and member-function opening braces move onto the signature line. `public:` and `private:` are indented by one space. Closing namespace comments get two spaces before the `//`. The stray blank line at the end of the file goes. I run the formatter over the whole file rather than touching it up by hand, because hand edits always miss a spot, and a tool-driven pass can be repeated later to confirm nothing has drifted.

The main thing to guard is that no token changes. A few places look easy to break, so I check them specifically. The high-tag loop in ReadIdentifier keeps its `subsequent <= 5` guard and its check for a value above 0x7FFFFFFF. ReadLength still fails on `k == 2` and still rejects a zero definite length. The indefinite-primitive loop still leaves the 00 00 pair for the next item. The endOfContents test in ScanItems still compares four characters against "0000" and still needs an open indefinite level. The reserve call keeps its empty catch for bad_alloc, and ScanBer keeps its catch-all fallback that sets analysedLength from the last item. Comments keep their wording, and lines the formatter rewraps must not split a string literal or change an expression.

The same pass applies to the files next to this one, so the project ends up uniform rather than half-converted. The writer's AppendStartTag, AppendEndTag and AppendClosingBlock get the same brace and indent treatment. The CRLF literals and the statistics block text stay character for character the same, since the produced document depends on them. In the name table, kUniversalNames goes from a hand-aligned grid to one entry per line. I have to make sure the count stays at 29 and the order is untouched, because entries are indexed by universal tag number. The benchmark helpers, including CountingSink, RunDecode and the BENCHMARK registrations, are reflowed too, with the same arguments.

Other source files in the project probably carry the old layout as well. They still need a look so the style is applied everywhere in one go and not piecemeal. If the formatter's configuration is not already committed, it should be, so contributors produce the same layout.

For verification, the existing tests should pass unchanged, and no test should need editing. Editing one would be a sign that something other than whitespace moved. A useful extra check is to decode a representative record stream before and after and confirm the XML document is byte-identical, including the closing statistics block. Running the formatter a second time should produce no further changes, which shows the layout is stable.